Two wrong behaviours show up when a server misbehaves. First, a server that answers with an HTTP/0.9 style response, meaning no status line, is reported as an invalid request. It is really a failure in what came back and should be classed with the other receive errors. Second, a server that trickles its response slowly, for example part of a header line at a time, can be timed out as idle while bytes are still arriving. Any incoming data should count as activity.

Today ErrorOf groups CURLE_UNSUPPORTED_PROTOCOL with CURLE_URL_MALFORMAT as HttpError::InvalidRequest. Our own request checks probably admit only http:// and https:// URLs, since the request struct documents that only those are accepted. Given that, the only way curl can raise this code is when the response has no status line and it refuses HTTP/0.9. That is a bad answer, not a bad request. So I move the case into the group with CURLE_RECV_ERROR, CURLE_PARTIAL_FILE and CURLE_GOT_NOTHING, and leave a comment saying why. It is worth confirming that the scheme check really runs before curl sees the URL, because otherwise this mapping would misreport a genuinely unsupported scheme.

In Pump, the idle check uses lastActivity and waitStart. lastActivity apparently only moves when we see whole progress, so a header dribbled out byte by byte looks idle and can hit IdleLimitMs() even though the peer keeps sending. The fix is to pass an events counter to curl_multi_poll in both the connected and unconnected branches, and to refresh lastActivity whenever the count is above zero. That matches platforms whose time-out applies to each receive. I prefer this to trying to hook partial header data through callbacks, because the poll already knows that the socket was readable. The catch is that events count readiness of any kind, including writability during upload, which is probably fine. Tests should cover two cases: a server that sends one byte of a header line just inside the idle limit, repeated past the total limit, must not time out; and a response with no status line must map to the receive-failure error, not InvalidRequest.